When a game cannot be kept, for example because the games folder cannot be written, the player is told only on stderr, which someone playing in the window never sees. The player should also see it in the game window, told once, so they know their games are not being saved.

Right now GameKeeper::start_file asks the library for a new game file. When that fails it clears path_ and writes one "garubondo: games will not be kept in …" line to err_, guarded by said_ so it appears only once. Nothing reaches the window. GameKeeper knows nothing about screens and should stay that way, so I won't hand it an overlay. I'll give its constructor an optional std::function<void()> not_kept, defaulting to nullptr, and call it inside the same said_ guard, right after the stderr line. Callers that don't pass it, probably tests among them, keep the old behaviour. The null check matters for them.

In play_kept I'll install a notice overlay before the keeper is built. I'll pass a lambda that tells it the game is not kept. I'll use the same notice for the unfinished-game problem, which today also goes only to std::cerr. The overlay has to outlive the keeper's destructor, since finish_file runs there, and it has to be removed at the end alongside the other overlays. A test should pin down that the callback fires exactly once across repeated failed starts, that the stderr text is unchanged, and that a null callback is harmless.